The path fuzzer's initializer always creates its scratch tree under /tmp. libFuzzer can exit without running atexit cleanup, so crashed or killed runs leave kiv-fuzz-paths directories piling up in /tmp. Leftovers should go to a location the fuzzing setup chooses, such as the build directory.

Right now LLVMFuzzerInitialize passes a fixed pattern under /tmp to mkdtemp, stores the result in g_root, and registers remove_root with std::atexit. libFuzzer often ends a run through paths that skip atexit handlers, on a crash, a timeout or a signal. When that happens the tree with /dir, /dir/sub and /dir:3 stays in /tmp. Trying to make cleanup always run is a losing game. It is simpler to honour TMPDIR and let the fuzz script point it into the build directory, so whatever is left behind is contained and goes away with the build.

I build the pattern as a std::string from TMPDIR, falling back to /tmp when the variable is unset or empty. I pass pattern.data() to mkdtemp, which is writable in C++17. The mkdtemp failure path still aborts. I need to make sure the file includes <string> and <cstdlib> for std::getenv. The scripts/fuzz side still has to export TMPDIR and make sure that directory exists. A quick check is to run with TMPDIR set and confirm the kiv-fuzz-paths directory appears there and not in /tmp.